On some machines the message window and the calculation window of quilom show their listings in a font whose letters are not all the same width, so columns of numbers and names no longer line up. Today the font is chosen by trusting what the font says about itself, and fonts do not always report this truthfully. The wanted outcome is that these windows always show their listings in a font where every character really takes the same width, on any machine. The same should hold at a chosen point size. The tests should check this by measuring the letters rather than by asking the font.

Today plateforme::Police_Fixe takes the named family when QFontDatabase::hasFamily says it exists and QFontInfo(f).fixedPitch() agrees. Otherwise it returns the system's FixedFont. The GUI test for the error window checks QFontInfo(m->Memo->font()).fixedPitch() in the same way. Both rely on the font's own claim. A font can claim fixed pitch while its glyphs differ in width, and the opposite can also happen. The system fixed font is returned without any check at all. So on a machine lacking Courier New, the listing can still come out proportional, and the test would not notice.

I want a measurement that matches what a reader sees. I'll add Chasse_Fixe, which compares the advance of "iiii" and "WWWW" through QFontMetricsF and accepts them as equal within 1% of the wide width, with a guard against a zero width. Police_Fixe then goes through three stages. It tries the named family, then the system fixed font, then every installed family. Families that announce fixed pitch are tried first and the others after, and private families are skipped. The first one that measures fixed is kept. If nothing measures fixed, it falls back to the system font so the caller always gets a usable font. I'll also add an optional `points` size so callers can ask for, say, 8 points. The size is applied before measuring, because hinting at small sizes can change the widths.

The header comments must describe the new rule. The tests need a shared helper, Lettres_De_Meme_Largeur, in a test header, Polices_Test.h. It presumably measures like Chasse_Fixe, but its contents still need writing.

The tests should pin down that the measured property holds for whatever is asked. A parameterised test will cover Courier New, Lucida Console, DejaVu Sans, Noto Sans and a nonexistent name. The proportional families are there to force the fallback path. The nonexistent name tests the missing-family case. Each case should also check that asking for 8 points gives an 8-point font that still measures fixed. The error-window test should switch to the measuring helper, the calculation window's Memo should gain a check with it, and both should print the family on failure. Both files then include Polices_Test.h, and the QFontInfo include can go from this file.